The XML transform cannot convert dates and times yet: a Format_Date, Format_Time or Format_DateTime step is refused. Those steps need date text read by a fixed FormatDateTime-style pattern such as "yyyymmdd" or "dd/mm/yyyy", with wrong or impossible text rejected instead of guessed at.

The parsing side today has TryStrToDate, TryStrToTime and TryStrToDateTime. They read text through TFormatSettings separators and a guessed day/month/year order, so they cannot read a compact form like "20240305" or one with a quoted 'T'. The transform needs the reverse of FormatDateTime, so I am declaring a scanner that walks the pattern itself. It handles yyyy, yy, d/dd, m/mm, h/hh, n/nn, s/ss, z/zzz, quoted literals and any other character taken as written. As in FormatDateTime, m right after an h means minutes. A one-letter field takes one or two digits, z up to three. A doubled field needs exactly its width. Anything missing defaults to 1899-12-30 and midnight.

Names (mmm, ddd), am/pm marks and the c/t shortcuts fail outright, because reading them would depend on locale. The two-digit-year window logic inside ScanDate moves into a shared FullYear helper so yy follows the same rule everywhere. Tests should pin exact width ("5/03/2024" against dd/mm/yyyy fails), short and trailing digits, Feb 30, 25:00, a wrong separator, mmm, empty text, and that `value` is left unchanged when the scan fails.